The benchmark reports how long a lookup can wait while another thread saves the whole store, but not how long a change waits. A save's render holds the document shared, so an operator's edit can sit behind a render of every device. On a large store that may well freeze the GUI past the 100 ms it is meant to stay under. I want the benchmark to also report the longest change made beside repeated saves. It should show this next to the same change's time with no save running, so that any cost added by saving shows up clearly.

Today the last phase of the benchmark starts one saver thread that calls SaveDevicesNow five times. It records the longest save in longestSaveNs and then clears the atomic `saving`. The main thread meanwhile does lookups until `saving` goes false, and prints the longest lookup. Lookups and the render share the document, so this only measures readers. A change takes the document alone. Until now it waited for the end of a whole render, and that wait is the number I need to see, before and after renders give way between steps.

I want a second round with the same saver, so I'll turn the thread body into a `saveBeside` helper. It sets `saving` back to true and zeroes longestSaveNs before it starts the thread, then returns the thread. If the flag were only reset inside the thread, the main loop could see the old false and end at once. The lookup phase then becomes `std::thread saver = saveBeside()`. The second phase reassigns the same std::thread after the first join, which is allowed because the first thread has been joined. The inner lambda captures `saves`, `dc` and the atomics by reference. All of them live in main for the whole run.

For the change I use a group rename, the kind of edit an operator makes. I read group 2 with GetGroupOrg into a GroupOrgRecord, then write a fresh name into szName each time with snprintf bounded by sizeof. Every ModifyGroupOrg then carries a real edit rather than a no-op. The data has 500 groups, so group 2 is probably there, but I don't check GetGroupOrg's result, and that is worth a look. I time only the ModifyGroupOrg call. First I take the longest of ten renames with no save running as a baseline. Then I rename every 20 ms with usleep while `saving` holds, and reset `changes` and `longestNs` before that loop. The 20 ms gap keeps it at an operator's pace. Changes back to back would keep breaking the render off and forcing the one-hold fallback after its tries, and that is not the case I want to measure.

The printout gives the longest change, the number of renames, the number of saves, the longest save, and the alone baseline. It states the same 100 ms aim as the lookup line, and the header comment at the top of the file should mention the new line too.

What matters most to pin down is that a change beside a save waits for about one render step, not a whole render. The benchmark only shows that in numbers. A unit test should hold a save inside its render probe and check that a change goes first. It should also check that the render starts again and still writes a file that includes that change.